The tests still reach the reader's shared state through a set of loose global accessors: one each for the page renderer, the chapter manager, the book text and the book list. Each has its own release function. The application now keeps this state together in one reader object, and the tests should use it the same way the program does. This typesetting UI test file should query the renderer's typeset options, its script, its lines and page positions, and the chapter titles through that single reader. What the tests check should not change.

Right now this test file includes session/SharedObjects.h and calls free functions. pageRenderer() hands back the PageRenderer, and chapterMgr() hands back the chapter manager. anyLineIndented walks pageRenderer().lines. The typeset test keeps a reference to the renderer, reads pageStart and the line count, and after reopening the book checks typesetOptions().indent and paragraphSpacing. The script test does the same with the renderer. It also compares chapter titles from chapterMgr().title(0) and currentChapterTitle(renderer.pageEnd) with the text in the tree and in the book-card label. The script test finishes by checking script() after the reopen and again after triggering ScriptOriginal.

The reason for the change is that the singletons are being pulled into one reader object, reached through theReader(), which is declared in session/Reader.h. It owns renderer(), chapters(), book() and bookList(). The other test files are changing at the same point. The fuzz seeding code swaps its five release calls for a single endReader(). The bookshelf pane tests call theReader().book() and theReader().bookList(), and rename their uitest::Reader fixture to ReaderWindow, probably so that it no longer clashes with the new Reader type. This file has to follow along, or it stops compiling once SharedObjects.h goes away.

The fix is mechanical. I swap the include for session/Reader.h. Everywhere the code called pageRenderer() it now calls theReader().renderer(), and every chapterMgr() becomes theReader().chapters(). I thought about caching a local Reader reference at the top of each test. I decided against it because the ReaderOn fixture is destroyed and then rebuilt between the first run and the "again" run. If reader teardown now means ending the reader, a reference held from before that point could dangle. Calling theReader() each time fetches whatever instance is live at that moment, just as the old accessors did. Inside one scope the tests already keep a local PageRenderer&, and that stays safe as long as the reader lives for that whole block. I should confirm that ReaderOn does not end the reader partway through a test.

There are some edge cases. After the reopen, the typeset-options and script assertions have to see the restored settings, not a fresh default reader. That depends on ReaderOn starting a new reader that loads the saved preferences. The big-book test includes "TestReader.h" instead of the session header, so there could be a test helper involved. I should check whether the UI tests need that helper too, or whether session/Reader.h alone provides theReader(). This file uses ReaderOn, not the renamed fixture, so I don't need to rename anything here.

Other files need the same work: each remaining caller of the old accessors and of the release functions has to move over, including the bigbook, bookshelf and fuzz-seed code already named above. A search for pageRenderer(, chapterMgr(, bookText( and bookList( across the tests would catch any I miss.

No new test is needed. The existing assertions are the guard, and they should pass unchanged. The typeset options, the paragraph spacing of 10 and the Simplified script must survive the reopen. The tree's chapter text must match renderer.shownText of the title and differ from the original. The page must still show indented lines. If all of that holds through the new access path, the move kept the behaviour intact.